The options-window tests start from a fresh temporary home, and nothing in that home keeps the application quiet during a run. Now that the main window can schedule an update check and may add notices to the history on startup, these tests could reach out or see extra history lines. The options tests should start from a quiet home, the same way the other GUI test suites do.

Right now `TestOptions::init` points `PIXAMOOR_HOME` at the "home" subfolder of the temporary directory and `XDG_DATA_HOME` at "data". It then resets `ProgramFolder` and points `HistoryLog` at a fresh log. Nothing is set up inside that home. The main window now passes the publisher's `mayReach` to the update check, and `LoadSettings` may record a `KeyTooOpen` line when it tightens the key file. Either of these can probably make the options tests noisy or unpredictable, and some of these tests count or compare history lines. The main window tests also add `AutoCheck=0` to their ini unless it already sets `AutoCheck`. That only works where the test writes the ini itself, so for this suite a shared `quietHome` helper from the test folder fits better than copying setup code.

I call it inside `QVERIFY` so that a home that cannot be prepared stops the test at once, instead of failing later in a confusing way. One detail matters: this suite's home is `m_dir->filePath("home")`, not `m_dir->path()` as in the other suites, so the helper must get that same path. Otherwise it prepares the wrong folder. I still need to check whether the helper creates the subfolder or expects it to exist already.

While I am in the includes, I sort the `model/` and `platform/gui/` headers into alphabetical order. The existing options tests remain the check: they should pass with no extra history entries and no network attempt.